Resuming a lesson video from its .part file currently just continues from the .part's end. That end can hold bytes of an older version of the file. When the server sends no ETag or Last-Modified, the resume should ask again for the last bytes of the .part. Those bytes can then be compared, so that a changed file is caught and downloaded again from the start, not spliced onto the old one.

This test checks a lesson resumed after a failed download. Today it expects the last request to /v/1.mp4 to carry a Range of "bytes=" plus the kept size and a dash, so the resume picks up exactly where the .part ends. Nothing then checks that the server's file is still the one the .part began with. In this test the server sends no validator, so the only evidence is the bytes themselves. The downloader is changing to request an overlap of LessonDownloader::kOverlapBytes before the .part's end and compare those bytes against what is on disk.

I need to include video/LessonDownloader.h for the constant. I should not hard-code a number, so the test follows the constant wherever it goes. The expected Range becomes kept minus kOverlapBytes. Here kept is probably larger than the overlap. The downloader tests guard small parts with qMin, and this test doesn't need to. The test should still confirm the finished size and the choose flag, which stay as they are.